Reading a profile trusts the file size reported when the file is checked, then reads the whole file with no cap. If the file grows in between, or its reported size is misleading, the reader can pull in far more than the 16 MiB profiles are allowed. I want the limit enforced on what is actually read. Oversized or non-regular files should still be rejected as "not a profile file", and other read failures reported as "cannot read the file". The favorites reader and the PPD tool should read files the same bounded way.

Right now `ProfileReader::readFile` stats the path and rejects it if it is not a regular file or if `st_size` exceeds `kMaximumFileSize`. It then opens an `std::ifstream`, streams the whole `rdbuf()` into an `ostringstream`, and treats `!in` as a read failure. The size check and the read are separate steps, so the cap only covers the size seen at stat time and nothing limits the read itself. The favorites reader has the same shape. The PPD embed command reads with no limit at all. So I'm moving all of them onto one shared `kz::FileBytes::read(path, limit, &bytes)` that bounds the read and returns a status. I'm not adding a second `st_size` check here. That would just repeat the window I'm trying to close.

I still need `stat` for "not found" and `S_ISREG`. A non-regular file maps to the `tooLarge` status, so it keeps the "not a profile file" message together with genuinely oversized files. Any other non-ok status logs "cannot read the file". `kMaximumFileSize` becomes `std::size_t` to match the helper's limit parameter, and the `<fstream>`/`<sstream>` includes go away. I still need to check whether a file exactly at the limit counts as ok or too large, and the same edge matters for favorites. Tests should cover: a small valid profile parses; a file over 16 MiB is rejected with "not a profile file"; a directory gets the same message; a missing path still reports not found; and an unreadable regular file gets "cannot read the file".